The hub flow tests each carry a private copy of a polling helper that waits for a condition, sleeping between checks, with a default 20-second limit. Other test files probably have their own copies of the same wait loop, which drift apart and make timeouts hard to see at the call site. I want these tests to use one wait-for-condition helper shared across the test suite. Each call site should state its time limit explicitly, and the behaviour of the agent start/stop assertions should stay the same, with the same 20-second allowance.

Right now this test file defines its own `eventually` template near the top. It takes a condition and a limit that defaults to 20s. It polls every 10ms until a steady-clock deadline, then checks the condition one last time and returns that result. Three places use it. The pairing-link test and the `RunningHub` setup wait for `alive(agent_pid())`, and `expect_stopped` waits for `!alive(pid)`. None of them pass a limit, so all three rely on the hidden 20s default.

I want a single shared helper so each test file does not keep its own wait loop. The plan is to include a shared "eventually.h" test header and call `test::eventually`. The namespace matches the existing `test::read_text` usage. I'll drop the local template completely rather than keep it as a thin wrapper. A wrapper would keep the duplication alive, and it would hide a second definition behind the same name. I'll pass 20s at every call site. That keeps today's timeout and puts the limit where a reader can see it, so the shared helper doesn't have to guess a default that suits every suite.

I still need to check the shared helper's exact signature. It has to accept a callable and a duration, in that order, in a form that `20s` converts to. It should also do the same final re-check after the deadline, so a condition that becomes true right at the limit still passes. Its polling interval may not be 10ms. That only affects how quickly the wait returns, not whether it passes. Once the local template is gone, the file may no longer use `<thread>` or some chrono pieces directly. Any leftover includes are harmless, but I'll look at them. The `alive` helper stays local, because it is specific to these tests.

Other test files that have similar loops should move to the shared header too. That work depends on what exists elsewhere, so it needs a look. The change adds no new behaviour to test. The check is that the hub flow tests still pass unchanged: the agent child shows up after start, and it goes away within the limit after stop.